Several dialogs each build their own OK/Cancel button box with identical code: OK as the default accepting button, Cancel rejecting. Only the button texts differ. The repetition should go, so that every dialog gets the same behaviour from one place and later fixes apply everywhere.

Today PointDialog::OkCancel builds a QDialogButtonBox parented to the dialog. It adds the OK text with AcceptRole and makes it default, adds Cancel with RejectRole, and connects accepted and rejected to the dialog's accept and reject. The frame dialog's OkCancel and NewCloseButtons elsewhere do exactly the same. They differ only in which text table (PointTexts, FrameDlgText, DialogTexts) supplies the two labels. That copy is the problem: a change to default-button handling would have to be made three times.

Every such dialog already relates to CDialogEx, so I'll give it a static NewOkCancel that takes the dialog and the two label strings. I pass the strings in rather than having CDialogEx look them up, because each caller keeps its own text table. It takes a plain QDialog* so callers need not be CDialogEx subclasses. The header forward-declares QDialogButtonBox, and the source includes it and QPushButton for setDefault. A test should check that OK is default, that it accepts and Cancel rejects, and that the box is parented to the dialog.